When I answer "No" to "Add schedule for the next day?" after changing a remark, the screen opens a new row for the same day and leaves it empty. If I then save, I am asked "Rows with empty or invalid date and time will be deleted. Do you want to continue?" about a row I never typed into. This happens even when the only thing in the row is the date and the 00:00 that clicking the time cell put there. Saving should drop such untouched new rows silently, the same way fully blank rows already go. Rows loaded from the database must never be dropped this way.

Today `EntryController::Save` deletes a row silently only when it is not loaded and `m_grid.IsBlank` reports it empty. `IsBlank` checks DATE, CODE, TIME IN, TIME OUT and REMARKS. When the completion opens a row for the next entry, that row already has a DATE. If the user then clicks its time cell, the time editor writes that date at 00:00 into TIME IN. Either way the row is no longer "blank". It falls through to the `IsInvalid` pass and becomes a typed invalid row. The user is then asked about deleting rows with an empty or invalid date and time, for a row they never filled in.

I will fix this at the point where the notion of "unused" is decided. First, `IsBlank` stops looking at DATE, because a row that has nothing but its date is exactly what the completion opens. Its header comment needs to say so. Second, I will add a private `Unused(int row)` on the controller. It returns false for any loaded row, true for a blank row, and otherwise true only when CODE, TIME OUT and REMARKS are empty and TIME IN equals `MidnightText` of the row's DATE. I keep the midnight test in the controller and not in `IsBlank`. It is a judgement about what the time editor leaves behind, not about emptiness, and `IsBlank` may have other callers. Those callers still need a look to confirm that ignoring DATE is right for them too. I probably also need `MidnightText` from the date-text header, and should check that it produces the same text the editor writes.

`Save` checks blankness in five places: the deletion loop, the invalid pass, the cut-off pass, the `CheckRow` pass, and building `calls` from `writer.saveRow`. All five must use `Unused` so they agree. Otherwise a row kept by the deletion loop could be skipped by one pass and saved by another. The deletion loop still keeps one row, because it only deletes while `LastRow() > 1`. When that last row is unused, the later passes skip it, and with nothing to delete or save the user gets "There is nothing to save."

There are some edge cases. A loaded row is never unused, even if it looks empty, so stored rows still get the "please correct the row or delete it" refusal. A row whose TIME IN is a real midnight typed on purpose but has no code, time out or remarks is now dropped silently. Before, it would have been deleted as invalid after the question anyway, so no data is lost. A TIME IN at midnight of a different date does not match and keeps the old path. `Unused` compares with `isEmpty` without trimming, unlike `IsBlank`, so a cell holding only spaces counts as typed. That is acceptable.

For tests, the existing `ChangingOneRemarkChangesOnlyThatRow` should no longer expect the deletion question. It should go straight to "Data has been successfully updated!", with `LastRow()` still 3 before saving. A test on the demo data should change one remark for an employee who has rest days, posted days and a leave row, save, and check that every other stored row of that employee is unchanged.